The comments in the voice renderer's test file have grown long. Several run to two or three lines and mostly repeat what the test names and assertions already say. The companion header for the JACK machine locks has the same problem. The request is to cut each of these comments down to a single line that keeps the essential contract: what the helper or synthesiser does, and what each test expects. The point is a file that is quick to scan. No test behaviour, input or expectation should change, so this is a comment-only tidy-up.

The file has a `deliver` helper that hands samples to a `BufferHandler` at 22050 Hz in 64-frame buffers and then sends a closing buffer. It also has a `ScriptedSynthesizer` that runs a script on the synthesis thread, speaking by default, and records what it was asked to say. There are three `VoiceRenderer` tests. Each of these carries a multi-line comment. The comment on the left/right render test spells out 11025 frames, the 0.43 speaking rate and US English, and those details sit in the test body anyway. The cancel test's comment walks through the whole sequence step by step. Prose that duplicates the code tends to drift out of date, and it makes the file slow to read.

My plan is to rewrite each comment as one line and change nothing else. For `deliver`, I keep the rate, the 64-frame size, the closing buffer, and the meaning of `isFloat`: buffers carry float data unless `isFloat` is false, and `isFloat` defaults to true. The old phrase "stops when the handler says so" can go, because the loop shows that. For the synthesiser I keep "synthesis thread", "speaks by default" and "keeps what it was asked". For the render test I keep the shape of the output: left only, 0.5 s of silence, right only, 0.5 s of silence. The exact frame count and rate stay in the code. For the cancel test I keep three points: a second request is ignored, the partial file is deleted at once, and late buffers are dropped. For the failure test I keep that non-float buffers and synthesiser failures end the render, and that a silent side still gets its silence.

I am not moving any of this into assertion messages or helper names. That would touch behaviour and widen the change. The existing `<<` messages, such as "one buffer, not the sentence", already carry their own explanation.

No code changes, so no new test is needed. I still need to rebuild and run the suite to confirm the edit touched only comments. I also need to check that `deliver`'s default argument and the local comment about the static `none` closing buffer are left intact. The JACK lock header gets the same shortening in parallel. Its lock-order note stays as it is.